Exponent-form axis labels always show two significant digits, such as 1.0E+4. On a narrow range at a large magnitude, for example 10000 to 10500 in steps of 100, neighbouring ticks get identical labels and the axis becomes unreadable. Keep the short two-digit form where it already tells ticks apart. Where it doesn't, labels should carry just enough extra mantissa digits that adjacent ticks read differently.

Today PlanTicks walks the ticks once and sets a single `exponent` flag if any labelled tick needs the exponent form. TickLabelText then calls ExponentText, which formats with a fixed "%.1E". That gives one mantissa decimal no matter how close the ticks sit. With steps of 100 near 1E+4, every label rounds to 1.0E+4. I don't want to derive the precision from the step size, because rounding makes that fragile. Instead I'll turn the flag into an int, `exponentDecimals`, where 0 means fixed point and anything else is the mantissa decimals. It starts at 1 when exponent form is needed. I then format all labelled ticks and increment while any two consecutive labels compare equal, capped at 15. Ticks with MayLabel false are skipped. Near-zero values stay fixed point inside TickLabelText, so they don't interfere.

The signature change runs through the header, ExponentText (now "%.*E", clamped to 0..17), and the single-value TickLabelText overload, which maps NeedsExponentForm to 1 or 0. A test should pin down that 0..50000 still gives "1.0E+4". It should also pin down that 10000..10500 step 100 gives "1.00E+4", that a tiny step near 1234567 gets many decimals, that negative small values give "-8.0E-4", and that no two adjacent labels match.